The mission generator can only run for real. It writes files, its event log goes nowhere, and its output is always UTF-8. Sysops need three things: a run that changes no file but shows its log, the event lines on standard error when asked, and code page 437 output for BBS door clients.

Today GeneratorOptions carries only force, and GeneratorPlatform hands the run a console, clock and random source but nowhere to put the sysop's log lines. I add an EventSink reference to the platform. It defaults to DroppedEvents(), so existing callers and tests that build the platform without one keep compiling and simply lose the events. That seems better than making every constructor pass a sink. The terminal console probably becomes the real sink, since it already knows whether it writes to a log or a terminal.

The new options are dryRun, verbose and cp437, all defaulting to false so current behaviour stays the same. The command-line reader has to set them from --dry-run, --verbose and --cp437. The main program still needs a look to route them: verbose and cp437 go into the TerminalOptions, and dryRun selects an in-memory file system. Tests should pin down that a dry run leaves the directory untouched, and that each flag reaches its option.